Our locale-independent atof replacement, AtofC, hands the whole text to strtod, so it accepts more than a plain decimal number. "0x10" comes back as 16, and "inf", "infinity" or "nan" come back as infinity or NaN. Nothing we store means any of those. A damaged or hostile value in a file could put an infinite or NaN setting into the program. Only the decimal form should count: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should read as 0. Decimal numbers must still round exactly as atof does, whatever the process locale.

Today AtofC cuts the text at its first zero byte and calls strtod_l with a cached "C" locale. That keeps the decimal point independent of the user's locale. The catch is that strtod also parses hexadecimal floats and the words inf, infinity and nan, in any case, after leading space. So "0x1p4" or "NaN" in a stored value turns into a real number or a non-finite one. Callers were written for atof-style decimal input and probably never check for that.

I don't want to write my own decimal-to-double conversion, because correct rounding is hard and strtod_l already does it exactly. Instead I'll find the longest decimal prefix myself and pass only that to strtod_l. First I skip leading space with the existing SkipSpace. Then I accept an optional sign, digits, and an optional point followed by digits, with at least one digit on one side or the other. If there are no digits at all, the prefix is empty and AtofC returns 0.0. An exponent only counts when it has digits after the optional sign. So "1e" or "1e+" stop before the e, the way strtod would treat them. A hex text like "0x10" stops after its leading "0" and gives 0. "inf" has no digit and gives 0. The zero-byte cut happens on its own, since the prefix scan stops at any byte that isn't part of a number, and that includes a zero byte.

Tests should pin down these cases. Plain decimals, signs, ".5" and "5." should parse. A lone "." or "-" should give 0. So should "0x10", "inf", "INFINITY" and "nan", each with and without a sign. "1e5" should parse in full, while "1e" and "1e+" should read as 1. Leading whitespace should be skipped. Text after the number, and an embedded zero byte, should be ignored. Finally, a run under a locale whose decimal separator is a comma should still parse "1.5".